When the animated RC example is stopped with Esc, and its analysis is then closed and opened again, the schematic's node-value labels go back to short values like "0". The uncovered area gets painted with those narrow boxes on top of the long values from the stopped run, so the ends of the old values stay visible, for example "0|6.109u". This lasts through the next run until the whole schematic is repainted. Every value should stand alone in its box at all times.

Today each pane keeps a list of plain rectangles, nodeLabelRects, holding the labels as they were last drawn. A normal draw records the new rectangles and forgets the old ones. When a paint is clipped to part of the window, an old box that the paint did not reach, or reached only in part, stays on screen, but we no longer know it is there. A shorter new value is then written over the start of a longer old one, and the rest of the old value survives. I'll replace the list with a per-pane NodeLabelBox holding both box and text. That lets me tell which old boxes were drawn again unchanged.

The header changes are these. DrawNodeLabelBoxes and DrawNodeLabels take an oldBoxesCleared flag. A new ClearNodeLabelBoxes fills the recorded boxes with the background, within the clip, and keeps them recorded. A full repaint calls it before drawing parts and wires, so anything lying under a longer old value gets drawn again. After the draw, each old box is settled. One the paint never reached stays listed. One it cleared whole is dropped. One it reached in part is invalidated whole, growing by 2 for the outline, so the next paint wipes it. Prints and copies skip all of this. A journey test should count outline pieces and value letters left outside any box after stopping, after reopening, and during the next run, and expect zero.